When a summary figure is too long to fit its cell even after narrowing, printing refuses with a message. That message is assembled inside the print procedure, so nothing tests it directly. It can also come out wrong: the party name or the row caption may be missing, or the party name may carry trailing blanks. I want the message to name the table, the party (or 年合計), the month, the row caption and the figure with its digits grouped by commas. Narrowing must apply only to the page that needs it. The landscape summary printed through the viewer must keep every figure inside its cell.

Today PrintLedger and PrintSummary each pass FitFigures a lambda that builds the refusal text. Both rely on PageText and Separated, helpers local to the print file. The summary lambda takes its title from job.DocumentName. It works out the month from "tsuki" + (slot + 2) / 3, and it takes the party from "hito" + position + 1 as written, trailing blanks included. None of this is reachable from a test without running a whole print job. The print tests only check that figures end up whole in the PDF.

There is a quieter problem in FigureFit::Apply. It walks page.Writes by non-const reference and moves each write into the new list. Meanwhile the describe callback reads that same page through PageText. If a field is refused after hito, tsuki or head have already been moved, the message probably gets emptied values. So the message can lose the very party and month it is supposed to name. Copying each write instead, and walking the page as const, costs little and keeps the page readable until it is replaced.

I will move the naming next to where the summary pages are built. I will add SummaryFigureName beside BuildLandscapeSummary, and make PageText and SeparatedFigure shared helpers. The print procedures then reduce to one call each, and the ledger lambda gets the same treatment with LedgerFigureName. I considered keeping the lambdas and testing through a refused print. That would pin the text only at the end of a job and leave the per-page logic untestable. The title now comes from SummaryTitle(words) with blanks erased. I still need to check that this matches what job.DocumentName used to give, since the refusal test expects 売掛金集計表 with no blank.

There are several edge cases. Slot 0 is the opening balance and has no month. A landscape page's slots count from its own section's first month, so the month must be read from the page, not computed from the fiscal start. Party names are padded and get their trailing blanks trimmed. The name function should tolerate an empty or one-letter field instead of throwing inside a catch path, so it uses atoi and guards on size. A figure like -2,147,483,648 fits as it is and must not be narrowed.

The summary page tests pin several names: one portrait and one landscape, a party and a 年合計 column, and slot 0 against other slots. The printed pages tests should build the widest landscape first page, followed by an ordinary one-party page. On the first page a0 should narrow below 250, the control's unit for 2.50 mm, and e0 should stay untouched. On the next page a0 should be written back to 250. A 40-digit figure must throw range_error with the exact Japanese message. Finally, the widest landscape document printed through the viewer should leave no figure outside its cell, and more than 30 cells should be checked so the assertion is not vacuous. I will also drop the NV_KEEP_PDF copy line from the existing loop.